Generic percolation accepts checkpoints only as a contiguous array of unsigned 64-bit integers. A plain list, an int32 or int64 array, a strided slice or a broadcast view has to be turned into that form before the call, and a huge broadcast view may be materialised in full before any memory check runs. The checkpoint copy is also not counted in the memory estimate. Any integer array should be accepted as it is, with bad values refused by a clear message. An oversized request should be refused up front, with a message saying how many checkpoints were passed.

Today `CheckpointArray` is an `nb::ndarray<const std::uint64_t, ndim<1>, c_contig, cpu>`. `generic_percolation_of` copies its data into a `std::vector<std::uint64_t>` first. Only then does it call `edges_from` with the byte estimate `generic_percolation_bytes(n, m, d, count)`. Binding to that exact type means any other integer dtype or layout probably has to be converted or copied by the binding layer before my code sees it. A zero-stride broadcast view of a billion entries would become a billion-entry contiguous buffer, and after that my own vector copy doubles it. The memory check comes last and does not count the vector at all.

I want to read the caller's buffer in place, after the memory check. So I loosen the type to `nb::ndarray<nb::ro, ndim<1>, cpu>`, with no dtype and no contiguity requirement. The element count comes from `shape(0)` alone, so I can size the request before touching any value. The check becomes `generic_percolation_bytes(n, m, d, count) + Bytes(count) * 8`, adding the 8-byte vector I build. Only when that passes do I read the values, with a templated reader that steps by `stride(0)`. A zero stride then reads one element repeatedly and costs nothing extra. Dispatch goes on the dlpack dtype: Int or UInt codes with one lane, at 8, 16, 32 or 64 bits. Anything else, such as floats, bools or other widths, raises `nb::type_error`, because it is a type problem rather than a value problem.

Once signed and narrow types are accepted, each value needs a range check. A negative int64 must not wrap into a huge unsigned number. Each value is tested for `c < 0` and for exceeding `m`, and either raises an `InputError` naming the bound and the value. For unsigned types the `< 0` test is always false, which is harmless. Whether a range check already happens further down, in the percolation code, still needs a look; if so, one of the two may be redundant. Since 0 through m gives at most m + 1 distinct values, a count above m + 1 is most likely a broadcast mistake. When the memory check fails in that case, I attach that count through `MemoryShortage::explain` before rethrowing, so the user sees why the request was so large. I use an immediately invoked lambda so `list` stays const.

Other parts of the project are moving toward clearer refusals at the same time: `float_repr` for real numbers in `InputError`, and rlimit headroom in `available_memory`. Those rlimit limits make an early and honest memory refusal matter more here. The checkpoint messages print integers, so `std::to_string` is fine for them; for `int8_t` it promotes to int.

Tests should check several things. int32, int64, uint8 and non-contiguous sliced checkpoints must give the same result as uint64. A negative value and a value of m + 1 must raise `InputError` with the stated bounds. A float or bool array must raise `TypeError`. A broadcast view far larger than available memory must be refused with a memory error mentioning the count, without allocating it. Passing no checkpoints must behave as before.